The open-file dialog gets its title ("파일열기", "파일추가", "음악추가") from several menus and the playlist window, but those titles are not marked for translation and are not kept in one place, so the dialog can't be localized consistently. A leftover play-by-index helper should also go.

Today each caller probably passes its own literal title into AddSelMusicFile, which uses it for the open dialog. Because the strings are never marked, translation tools can't pick them up, and copies can drift apart. I want one shared class-level list on TSRDM holding the three titles, each wrapped in N_ so it is extracted for translation but stays untranslated at definition. The dialog translates it only when shown. That matters if any code compares the title as a key, since the comparison has to use the raw string and not the translated text. That still needs a look. Callers and the header declaration have to switch to the shared list.

PlayIndex clamps a negative index to 0, calls MyMPlayer1.PlayMusicPlayList and sets selectedIndex from m_playList.IndexNumber. It looks unused now, so I remove it, but I need to check for callers and remove its declaration too. A test should check that the list holds the three titles in order and that the dialog shows the translated title.